The SQLite baseline benchmarks each keep their own copy of the same TV-data schema text, and the same copy-and-paste holds for the sample-week builder. The copies can drift apart without anyone noticing, and then the baselines stop comparing like with like. The wanted outcome is one shared schema that every SQLite baseline uses.

Today the import benchmark defines kImportSchema and the vacuum benchmark defines kSchema. The two strings are identical. Each one creates the channel and programme tables, the two programme indexes (on channel+begin and on begin), week, and the WITHOUT ROWID week_channel table. Both benchmarks already include the shared SQLite helper header, where SqliteDb lives and takes a schema string in its constructor. So that header is the natural home for a single inline constexpr kTvSqliteSchema in namespace zlt::bench. I prefer this to having one benchmark include the other's source, because the header is already shared and inline constexpr avoids ODR trouble.

Both callers then pass the shared constant to SqliteDb, and their local copies go away. The vacuum file keeps a comment that points to where the schema now lives. Separately, the week-generation loop is duplicated in zltdb gen and in both benchmarks, so that moves to a shared sample-update builder. The baselines probably need a test or sanity run checking that both still open with the schema and import the same programme counts as before.